The case-blind search reads far more of the text than it needs to. When a caller searches again from just past each match, as it does for every link on a page, and the needle's first letter appears in the text in only one case, each call scans for the other case all the way to the end of the text. A long page with many links then costs roughly its length times the number of links. Each search should cost about as much as the text up to the match it finds, and return exactly the same results as now.

Today FindNoCase finds candidates with two memchr scans, one for the lowercase and one for the uppercase form of the needle's first byte. Each scan resumes from its own last position and runs to `end`. Within a single call that reads the text about once per case, which is fine. The trouble is each call: it starts both scans afresh and runs each to the next hit or to `end`. If the uppercase form never occurs, the uppercase memchr reads to the end of the text even when the lowercase match is a few bytes away. A caller that loops from match to match therefore pays the full remaining length on every call, which is quadratic over a page.

I don't want to give up memchr, because it is fast. Instead I bound how far it may look. The search goes a stretch at a time: the first stretch is 128 bytes, and each later one is twice the last, clamped to what remains before `end`. Inside a stretch the same two-scan merge runs with `stop` in place of `end`. A match returns at once, and running out of candidates moves on to the next stretch. Because the stretches double, the bytes read up to a match at distance d stay within a small constant multiple of d, which is the bound I need. A caller-side cache would only fix one caller, and the end-tag lookup is getting one of its own anyway.

Edge cases need care. Candidates must start before `stop`, but the byte-by-byte compare may run past `stop`. That is fine, because `stop <= end` and any i < end leaves room for the whole needle. A match that straddles a stretch boundary is found because only its first byte must lie inside the stretch. When the first byte is not a letter, f1 equals f0, and `upper` starts at `stop` so it never drives the loop. The early returns for an empty needle and for a start that is out of range stay ahead of the loop. The doubling cannot overflow in practice because the stretch is clamped against `end - at` on every pass.

Tests should compare the results with a plain case-folded search over many offsets. They should include a match whose first byte falls at the last position of a stretch, such as 127, with the rest of the needle past it, and matches in either case after long runs with no candidates. They should also check a needle whose first byte is a non-letter, and that npos comes back when nothing matches.